The test helper that builds capture conditions for the randomized sweep has the generic name `conditions`. That name can clash or be confused with other uses of "conditions" in the same file or in the code it includes. It should have a clearer, sweep-specific name, and the sweep's behavior should stay exactly the same.

The free function `conditions(std::size_t pixels)` builds a `Conditions` for the simulated SIM-UV2048 device. It fills `wavelengths_nm` with values starting at 190 nm and stepping by 0.4 nm per pixel. `random_spectra` calls it three times per scan, once for each of the sample, dark and reference captures. The name is as generic as the type `Conditions`, and a function-parameter or member called `conditions` elsewhere could shadow it or read ambiguously. I probably want to add more code to this file that uses that word. Renaming the helper to `sweep_conditions` ties it to the sweep that uses it and keeps the body unchanged.

I am only renaming here. The string, the 10000 and 1 fields, and the wavelength formula stay exactly as they are. Every call site in this file has to follow the rename. I still need to grep the rest of the file, and any shared test headers, for other callers of the old name, since a missed one would fail to compile. No new test is needed. The existing sweep tests should pass unchanged, which confirms the output is the same.